When no printer is installed at all, commands that fall back to the default printer, such as `orvane status` and `orvane jobs`, only say "no default printer; name one with --printer". That hint is useless when there is nothing to name. They should say that no printer is installed and that `orvane install` installs one. The print command's own message should offer the same hint.

Today `PrinterOrDefault` asks `GetDefaultPrinterW` for the buffer size. If the call does not fail with ERROR_INSUFFICIENT_BUFFER, it always reports a missing default printer and suggests --printer. It cannot tell "printers exist but none is default" apart from "the spooler has no printers". The print path already makes that distinction through a local `AnyPrinterInstalled` helper, which calls `EnumPrintersW` at level 5 with an empty buffer and checks `needed`. Rather than write a second copy, I'll move that helper next to `PrinterOrDefault`, declare it in the shared header, and have the print code include that header. Then both paths use one check.

Inside the failure branch I check for installed printers first. The message then names `orvane install` when there are none, and keeps the --printer hint when printers exist without a default. The print command's "no printer installed" message should also name `orvane install`, while keeping the --to-file hint. A test should run print, status and jobs with no printer installed, and expect exit status 1 and the install hint on stderr.